On a facade of repeating windows moved by more than half their period, the matched initial flow is badly wrong. The dense patch matches lock onto the wrong repetition across much of the wall, and interpolating them as found spreads that error over whole stretches. Today only the fused start saves the estimate, by falling back to the pyramid. The matched start should stand on its own: matches that took the wrong repetition should be corrected where the frames say so, and isolated contradictions should be removed, so that even the matches-only start ends close to the pyramid's error.

Right now `FindMatches` merges two kinds of matches. The SIFT ones pass a ratio test and a mutual best-match check. The DIS ones come from a dense flow on a grid and pass a forward-backward round-trip check. The merged set is sorted, deduplicated and handed as it is to `InterpolateMatches` from `EstimateMatchedInitialFlow`. Nothing compares a match with the matches around it. On a repeating texture, a DIS match can be perfectly round-trip consistent and still sit one period off. Each such match becomes an anchor for the interpolation, so the error spreads over a region.

The two sources differ in how much they can be trusted, and that difference is what I want to use. A keypoint match that survived the ratio test is distinctive: something like the wall's shading made it unique. A dense patch match is not. So I carry a `distinctive` flag on `Match` and on `SparseMatch`, true for SIFT and false for DIS, and pass it through `FindMatches`. The `SparseMatch` declaration in the header has to gain the field. Tests that brace-initialise with two members will get false, which is harmless for the neighbour test since that pass never reads the flag.

The repair has two passes. First, `ResolveWrongRepetitions`: for each non-distinctive match, I gather the distinctive matches starting within `kNeighbourRadius`. If none of them moves alike (within `kAgreement` plus `kRelativeAgreement` times the motion's length), and there are at least `kMinDistinctiveNeighbours` of them, I score each candidate motion by the mean squared difference of grey patches. That is the match's own motion against each neighbour's, using `getRectSubPix` so sampling is bilinear and borders are replicated. The match is moved to whichever explains its patch best, and a tie goes to the neighbour. Second, `MatchesTheirNeighboursConfirm` keeps a match only if at least `kMinConfirmations` neighbours move alike. Matches with fewer than `kMinNeighbours` neighbours are kept anyway, because a lone small object cannot be judged. Resolving runs first so that the corrected matches confirm each other instead of being dropped.

The code already suggests another route: reject matches that contradict a pyramid flow which already explains the frames, as the fused start effectively did. I'd rather not depend on it. It only helps when the pyramid is both available and right, and the matched start exists precisely for motions beyond the pyramid's reach. Moving a match rather than dropping it also keeps coverage where the wall has few other anchors. I'll keep that filter in the fusion bench as a comparison point.

For speed, neighbours are found through buckets of side `kNeighbourRadius` laid over the start points, checking the 3×3 cells around a match with an exact radius test. An empty match list must not build a grid. Visiting order has to be deterministic, cell by cell and then by index, because a test requires identical bytes at every thread count. The resolution reads only the original matches, so its result doesn't depend on processing order.

Tests should pin down the following. On a grid wall, one match displaced by a period is the only one dropped. A lone match and a pair of matches survive because they have too few neighbours. A fast object whose matches differ by up to a quarter of their length still confirms itself through the relative tolerance. An empty input gives an empty output. On the facade, the raw matches' interpolated error must stay large, or the test proves nothing, and the reliable matches must at least halve it. The matches-only start should then land within 1.1 times the pyramid's error for both solvers, like the fused one. The fusion bench's description needs updating to match.